The view window decides whether to draw the selected key's velocity arrow through a global flag that it must set before the overlay pass. Tests also have to reset that flag in setup and teardown. On top of that, the view keeps its own copy of the level-summing helper that the scene math already has. The overlay pass should be told directly whether it is drawing the edit view, and there should be a single shared way to compute an object's accumulated level. This keeps drawing free of hidden state and stops the two level calculations from drifting apart.

Right now DrawScene assigns viewShowsEditView = !cameraView just before the overlay call to DrawObject. DrawNode then reads that global to decide whether a selected key without autoVelocity gets its velocity arrow. Any other caller of the overlay pass, such as the scene-draw tests, has to set the global and reset it in SetUp and TearDown. If a caller forgets, the arrow leaks into the camera view. I'd rather pass the fact in. DrawObject gains a trailing editView parameter that defaults to false, and DrawNode threads it through its recursion, children included. The global and its extern go away. With a default of false, the image pass and any call I miss fall back to no arrow, which is the cautious choice. DrawScene passes !cameraView, and the tests pass editView through DrawPicture, defaulting to true there to keep their current expectations.

Separately, ChainLevel in this file walks VisitChainFromRoot and sums state.position.z. That duplicates the AccumulatedLevel that sits in an anonymous namespace in the scene math. I move AccumulatedLevel out to external linkage and declare it in the header with a note that it works for hidden objects too, which is why the view needs it for selectedLevel. Then I delete ChainLevel. The include also moves to platform/platform.h. The tests should check that the arrow is absent when editView is false even on a key frame with hand-set velocity, and present when it is true.